Importing from Excel needs two edge cases pinned down. An empty first sheet is a good answer with no rows: the status bar should report 0 records, no error box should appear, and the old list should be cleared. A damaged workbook opened before any import has no sheet name, so it should report only that the ODBC connection failed. It should not show a sheet message naming an empty sheet, and the current rows and remembered sheet name should stay as they are.

The existing tests, such as FailedOpeningsShowTheConnectionAndSheetMessages, cover a failed opening once a sheet name is known, which then shows both the connection and the sheet messages. What is not pinned down is what happens when the first sheet is empty or when no sheet name was ever read. If the import treats "no rows" like a failure, it probably leaves the stale rows and raises a message. If it always builds the sheet message, a damaged file could name an empty sheet. I want an empty sheet counted as success: status front reads "打开的excel表格共0条记录", messages stay empty, and results_ ends with 0 rows even after an "old" row was appended.

For the damaged case I use a workbook that the reader rejects, freexl_overflow.xls through DataFile. I need to check that this file exists in the test data and that it fails in the way I expect. The test should show exactly one message, "连接ODBC驱动失败". The "keep" row must survive, and state_.sheetName must remain "". The import code probably needs to skip the sheet message when the sheet name is empty. It also needs to tell an empty result apart from a failed read, and that still needs a look.